The Master boss's phase 3 has no test. Phase 3 is entered from phase 2 when phase 2's own clock runs out. In phase 3 a random spray fires every frame, and a 4 × 5 grid of warning markers appears before a burst of accelerating bullets. Nothing currently checks that each warning appears once and comes before its burst, or that the frame where the phase switches stays quiet. A regression in this timing would go unnoticed.

As I read the phase 3 behaviour, three things are meant to hold. A boss in phase 2 at frame 800 switches to phase 3 on its next Act. The grid warning, 20 effects with shift 4, fires at frame 448. The burst comes 64 frames later at frame 512, with four accelerating bullets at each of the 20 points, so 80 CharacterShotEnemy2 shots. The switch frame must not produce any of those shots. The neighbouring tests, such as SweepRingsOnTheirFrames, already drive the boss frame by frame and count what it spawns, so I follow the same pattern and do not try to inspect internal timers.

My test sets phase 2 and frame 800, calls Act, and asserts that phase is now 3 and that no CharacterShotEnemy2 exists. It then runs 600 frames. Each frame it clears top, acts, and records any frame where exactly 20 shift-4 effects appear as a warning. It records any frame with CharacterShotEnemy2 in lower as a burst and expects exactly 80 there. Clearing shots after every frame keeps the counts per frame. The spray is probably a different shot type, so it should not show up in the burst count, but that is worth confirming. Running 600 frames covers one full warning-and-burst cycle and confirms there is exactly one of each.